The telnet socket test sends one long byte string that mixes a terminal-type subnegotiation carrying an escaped IAC, the closing IAC SE, and other commands. It is hard to see where the subnegotiation ends. The test should say this plainly while sending exactly the same bytes.

In TelnetClientPlaysThroughTheSocket, connection.send gets a single concatenation. It contains WILL 0x01 and DO '!', then an SB block holding 0x18, a NUL, "!xterm" and a doubled IAC. After that come IAC SE, IAC NOP, a literal IAC IAC, and CRLF. Because "iac + iac + iac + se" sits in one run, a reader can't easily tell which IAC pair is escaped data inside the subnegotiation and which IAC starts the terminator. This part of the test checks that the server keeps an escaped IAC in subnegotiation data apart from the real end of the block, so that boundary should be easy to see.

I'll build the subnegotiation body, from sb through the escaped iac iac, as its own named string, then join it with iac before it and iac + se after it. The bytes on the wire stay the same, so the later wait_for("CHOOSE AN OPPONENT") and everything after it still test the same behaviour. I'll check that the concatenation still starts from a std::string operand, so the first + stays valid.